A save holds any number of effects in flight, and a load takes any number back. A huge or hand-edited "flight" block can make loading and ticking slow. Saves should have a fixed cap on effects in flight: a game over it refuses to save with a clear message, and a save over it refuses to load.

Today the reader for the "flight" block loops while the block has not ended, taking each missile or spell, and it never counts them. The writer also writes every effect of the current area. Nothing bounds the count, so a crafted file can hold any number of effects. Each one is then built and ticked. I want one cap that both sides share. The natural home is the header that already declares the flight block, so I put a constexpr there beside the block's description, 16384, with a comment on why that number. The reader counts in a for loop and fails with DRAV_ERR_BAD_DATA once it reaches the limit with the block not yet ended. That way exactly the limit still loads. WriteSavedGame throws DRAV_ERR_OUT_OF_RANGE when the area has more than the limit. That check comes before anything is written, so the previous file stays whole.

The tests should pin both messages and the boundary. A save with limit-plus-one arrows must fail to load with "more than the 16384 effects in flight a save keeps". A game with limit-plus-one effects must refuse to save and leave the old file untouched. Afterwards those effects have to be removed again, so the later tick check in the same test still runs.